The line monitor keeps its own record of the line by listening to the window's port from the moment the monitor is made. That ties the record to the window and its widgets. The record of the line should belong to the panel's model and be kept from the start. Then other users, such as remote control, can follow the same log, and the monitor only shows it.

Today LineMonitor makes its own LineLog and connects it to Form1's MSComm1 signals: frameWritten, replyRead and portOpenChanged. If the port is already open, it marks it open by hand. PanelControl follows that log through a separate followLine call and reaches into the form for state. I want the model, PanelModel, to own the LineLog and wire it to its MSComm in its constructor. The log then begins with the port itself, and the hand-made "already open" case goes away. The alternative would keep the log in the monitor and pass it around, but that leaves remote control depending on a window-side object.

Ownership changes with this. The model is destroyed first when the window closes, so the monitor window and the LineHints, which read the log, must go when the model's destroyed signal fires. Otherwise they would point at a freed log. The header comment has to say the log is the model's. A test should check two things. The log records traffic from before the monitor opens. Closing the window leaves no monitor or hints reading a freed log.